Two problems with starting a component from the launcher. First, the started program inherits every open descriptor the launcher holds above standard input, output and error. That includes the X connection, the single-instance socket and anything the launcher's own parent left open. A component should get the three standard streams and nothing else.

Second, when the path is a symbolic link that loops back on itself, or runs through too many links, the user is told the file was not found. That is misleading. They should be told plainly that the path is a loop of links.

Today `startProgram` fills in a QProcess with the path and an empty argument list and calls `startDetached`. Only when that fails does it build a QFileInfo to turn the failure into words the user understands. The first of those checks is `info.exists()`, which leads to `RuntimeError::FileNotFound`. Nothing in this function controls which descriptors the child inherits. As I understand Qt 6.4, it closes only the descriptors it opened itself and offers no child-side hook for detached starts. So whatever is open in the launcher without close-on-exec goes straight into the component.

I can't close those descriptors: the launcher still needs the X connection and the listening socket. The alternative is to mark everything above 2 as close-on-exec in the launcher itself, right before `startDetached`. The exec then drops them in the child while the launcher keeps using them. This is acceptable because the launcher never deliberately passes a descriptor to a child, so setting the flag process-wide loses nothing.

For the marking itself I first try the `close_range` syscall with the CLOEXEC flag over 3 to ~0U, but only when `SYS_close_range` is defined at build time. Kernels older than 5.11 reject the flag, so any nonzero return falls through. The next fallback walks /proc/self/fd and marks each entry above 2. It has to skip the directory stream's own descriptor, and the "." and ".." entries parse to 0 with atoi, so they are ignored anyway. If /proc is unavailable, the last fallback loops from 3 up to the soft RLIMIT_NOFILE, or 1024 if getrlimit fails, capped below 65536 so a huge limit doesn't turn into a long loop. One thing remains open: another thread that opens a descriptor between the marking and the start could still pass it on. I'll have to check whether any other thread can do that at this point.

For the message, QFileInfo::exists reports false for a link loop, which is why it reads as "not found". Before that check I call stat on the encoded path. If it fails with ELOOP, I throw `PathFileAccessError` with the reason "a loop of links" and the path. Testing errno right after stat keeps the test honest. On non-Unix builds both helpers become no-ops, so nothing changes there.

Tests should pin down three things. A component started through `startProgram` should see only descriptors 0, 1 and 2, even when the launcher has extra ones open; a small script that lists its own /proc/self/fd would show this. A pair of links pointing at each other should give the access error with the loop reason, not FileNotFound. A plain missing path should still report FileNotFound.